The PNG encoder pipeline uses more memory than the row budget it is given. Each segment also keeps a copy of the row above it, and that extra row is not counted. For very wide images, where a segment is a single row, the real footprint is about double the budget. The pipeline should stay within the bytes it is allowed to hold.

Today m_rowCapacity is the larger of two values. One is a floor from the thread count: twice the threads, plus one. The other is rowBytesHeld divided by rowBytes * segmentRows, so the budget is split by the bytes of the segment's own rows only. Each segment also carries the row above it, which filtering probably needs. That makes the real per-segment cost rowBytes * (segmentRows + 1). When segmentRows is 1, the undercount is a factor of two. When segments have many rows, the error is small, which is why it shows up mainly with very long rows.

The fix is to divide by rowBytes * (segmentRows + 1). The thread floor should stay as it is, because cutting it could stall workers. The max with 1 still guards against a zero divisor. Since m_spareRows.reserve uses m_rowCapacity, the reserve shrinks along with it. A test should check that with segmentRows of 1 and a budget above the floor, capacity is rowBytesHeld / (2 * rowBytes). It should also check that the thread floor still wins when the budget is tiny.